Before a SatCodex (.sdx) import, the "Set Default Value" dialog only asks for the audio channel. There is no way to choose whether services whose PIDs the list does not know get imported. Users want that choice offered next to the audio channel, and remembered across imports and sessions.

Today FrameDialogs::SetDefaultValue takes a bare int, the audio channel, and returns a std::optional<int>. CMainFrame::OpenFile keeps that value in m_defaultAudioChannel and passes it on through choices.audioChannel. To offer a second option, the seam has to carry both values. I'm switching it to cf::SdxImportDefaults (audio channel plus withoutPids) rather than adding a second dialog call, so OK and Cancel still cover both choices together. The check box state lives in the profile, not a member, because another session may change it. So the profile is read before every prompt and written only on OK. Cancel still imports, using the kept values.

The scripted test double in this header has to follow the new signature. audioAnswer and audioOffered become sdxAnswer and sdxOffered, typed on the struct. The test should write one PID-less TV service and one with PIDs, answer {3, true}, and see two programs and the profile entry set to "1". It should then cancel and keep the result. Last, it should flip the profile to "0" externally, see one program, and check that the offered sequence is {0,false}, {3,true}, {3,false}.